The file filter dialog's mode labels ("Default (all supported files)", "JPEG Files Only", "All Files", "Custom") are plain string literals. Translation tools never extract them, so the dialog stays in English under any locale. They should be offered for translation like the rest of the UI.

In the FileFilterDialog constructor, a local const table of ModeRow entries holds each radio button's label, object name and view::FilterMode. The labels are bare literals. lupdate only picks up strings wrapped in a marker or a tr() call, so these never reach the translation files. I can't call tr() inside the array initializer and keep the table simple. Instead I'll mark each label with QT_TR_NOOP, so it is extracted under this class's context and stays a const char*.

The object names such as "modeDefault" are identifiers, so they stay unmarked. The marker alone only registers the string. The loop that builds the buttons probably needs to pass row.label through tr() when creating each QRadioButton. I still need to check whether it does that already. The & mnemonics should carry over in the source text. A test could check that buttons are still found by object name and that untranslated labels are unchanged.